The visitor register has no way to flag people who should not be admitted. Staff want a watch list (黑名单) that they can open from the record list's context menu and import from CSV or Excel. The record form should be checked against it as a visitor is typed in, so flagged visitors are caught before their record is saved.

Today the main form's header declares the record list menu actions: export, hiding numbers and deleting old records. It also declares the helpers ListExport and ReturningVisitorOffers. Nothing compares a visitor against a list of barred people. I am adding a WatchListItem action bound to Ctrl+B, a WatchListItemClick handler and two pointers, one to the list and one to its check. The types are forward-declared here, so the header needs no new includes. The list and the check are separate objects so the check can keep its own lookup maps. Scanning every entry on each keystroke is the obvious alternative, and it is probably too slow at ten thousand entries.

Other places change with this. The menu builder adds the item after a separator, and connectRecordListMenu constructs both objects. Login reloads the check after upgrading the register. Button1Click and Button2Click refuse to write when MayWriteRecord says no. The benchmark should pin down matching of identity numbers and mobiles in different forms, for example a "+86 " prefix. It should also confirm that the check costs far less than a full scan.